What the view of a linked device holds is written down in several places that must agree: the reads queued before a new link settles, the view's mapping of blocks, records and names to its regions, and the tests' check of whether two units hold the same telling data. Adding or changing a region means editing each list by hand, and they can drift apart. One description should drive all of them.

Today CLinkSettling::QueueDeviceReads has its own fixed lists. It reads the preset name for every slot from 0 to kStoredPresetCount, then a literal list of records: sources, master, both output maps, source setup, device-kept and preset select. Then it reads one block for each music input and each output. The view's BlockRegion, RecordRegion and KeptAside repeat the same knowledge in their own hand-written forms. Since the view now gets a single table of its parts, kViewParts, plus kViewRecordsAside for the records kept beside it, the settling reads should come from that table too. Otherwise a new region would be compared but never read.

My plan is to walk the table and queue its names first. Record parts go into a list that starts from the aside records, and then blocks follow. I skip kRecordTransferMarker among the records because transfers_.ReadTransferMarker still reads it just after. I sort the record numbers so the queue stays in number order. By the numbers in the comments (2, 5, 8 aside; 6, 7, 9, 52 in the table), that is probably the same order as today's list, and the names and blocks keep their table order, which is probably today's as well. I still need to check that this file gets the includes for std::vector and std::sort. A test should pin down the exact sequence of queued read packets and that the marker is read only once.